Reading a record file that is far larger than the record size bound still costs memory: the reader pulls in bytes up to the bound plus one chunk before it notices the file is too big. For a plain file whose size is known up front, it should be refused with the usual "larger than" message without reading its contents, so huge files cost nothing to reject.

Today read_record opens the file and reads it in 64 KiB chunks. By its own comment, it stops one chunk past the bound. Then load_record rejects anything over kMaxRecordBytes with "not a record: larger than N bytes". So even an obviously oversized file makes us allocate and fill a buffer near the bound before we refuse it. A regular file reports its size, so I can check std::filesystem::file_size before reading anything. I use the error_code overloads so a failed stat does not throw. If the size query errors, or the path is not a regular file (a pipe, say), I fall through to the chunked read. That path still enforces the bound, so nothing is lost. I keep the chunked path instead of replacing it because a size can be missing or can change while we read.

Both places must return the exact same message, so I pull it into a small helper and call it from load_record and read_record. The test makes a 200 MiB sparse file with truncate and checks the error text. It also checks that peak RSS from getrusage grows by less than 16 MiB, well under what reading to the bound would cost. That shows the contents were never read.